Loading and saving large data files costs too much time and memory. Each record keeps its values in two separate heap containers, so a file with many records means many allocations, capacity slack and scattered memory. Saving builds the whole file in one buffer before it is written. We now have a benchmark that compares us with SQLite and with a plain memcpy of the file. We want records that are compact in memory and quick to build when read. Saving should no longer need the whole file in memory. The file format and the record's behaviour must stay exactly as they are.

Today a TRecord holds its values in two containers. FBytes is a std::string with all the bytes joined together. FEnds is a vector of uint32_t end offsets, and Value(i) cuts a view out of FBytes using Begin(i) and the end offset. LoadFromStream measures the values first and then reserves space in both containers. Even so, every record still costs two heap allocations plus the record object, and the slack goes wherever the allocator puts it. With a hundred thousand records, that overhead is paid a hundred thousand times. SaveToStream writes the count and then each value through WriteStreamString, one small call at a time.

I want each record to be one allocation, FBlock. It holds a count word, then one end offset per value, then the bytes. Load(k) reads word k, and Count() and Bytes() probably follow from it. The header needs those accessors and Value defined against the block, so it has to change with this file. Because unique_ptr cannot be copied, I need to write the copy constructor and copy assignment myself. BlockSize tells them how many bytes to copy. I also want an explicit operator== that compares values, not storage. I keep the words in native order inside the block and convert to little-endian only when writing, using TStreamReader::LittleEndian.

For SetValue, Insert and Erase I take all values as views with Values(), edit that vector, and rebuild the block. I could keep the in-place shifting of offsets that the current code does, but that needs spare room in the block, and spare room is what I am trying to get rid of. Edits are rare next to loads, so paying O(record) per edit is fine. Rebuild must allocate and fill the new block before it drops the old one. The views in the vector, and possibly the value passed to SetValue, point into the old block. Rebuild throws EQuilleryError if the total goes past what a uint32_t can hold. LoadFromStream gives ThrowStreamReadError for the same limit. Insert still clamps the index, and out-of-range SetValue and Erase are still silent no-ops.

LoadFromStream still does two passes: it measures, then allocates once and copies. It has to keep appending to any values the record already holds, so it copies the existing bytes and offsets first. The early return now applies only when the stream has no values and the record is empty too. Even a record made with count zero gets a four-byte block. The TRecord(int32_t) constructor goes through Rebuild with that many empty views.

On the save side, SaveToStream resizes stream.Buffer() once per record, then writes the count, each length and each value's bytes directly. The bytes on disk stay what WriteStreamString produced. TCategory::SaveToStream calls stream.Checkpoint() after each record, so a writer with a sink passes the buffer on once it grows past a megabyte. That keeps the save buffer small however large the file is. Other savers probably deserve the same treatment later, but records are the bulk.

Tests should pin down several things. A round trip must give byte-identical output to the previous format, including empty values and zero-count records. SetValue must work when given a view into the same record. Insert must clamp the index, and Erase out of range must be a no-op. Copies must be independent after editing one of them. Equality must hold across records built different ways. Loading must append onto a record that already has values. A writer with a sink must receive the same bytes as one without.